Choosing the first readable sample bank from a list of candidate places is written twice, once in each operating-system back end, and the two loops must be kept in step by hand. Only the raw reading of a file's start truly differs per system. I want that per-system part to be the only thing each back end provides, with the "first readable, non-empty file among places" rule living in one shared place, behaving exactly as it does now.

Today this Windows back end keeps a private helper, readAtMost, in the anonymous namespace. It opens the path with CreateFileA, reads up to maxBytes and returns an empty vector on failure. Beside it, readFirstFile walks `places` in order and returns the first path whose read is non-empty, or an empty DataFile when none is. The other back end has the same readFirstFile loop on top of its own fopen/fread helper. The only real difference is the read, so the selection rule is needlessly duplicated. I will make the per-system read a public function, readFileStart, declared in the shared header with a comment that it returns at most maxBytes and is empty when the file cannot be read. Here that means closing the anonymous namespace before sampleBankPlaces and dropping this copy of readFirstFile. The read body itself does not change. An #ifdef inside one file would also remove the duplication, but it mixes both systems' code in one place. A per-system primitive keeps each back end small.

readFirstFile is still declared in the header, so it needs exactly one definition in shared code built from readFileStart. I still need to check that such a shared source exists and is built on both systems. An empty file, or a maxBytes of 0, still counts as "not found". A test should pin down several things: the order in which places are tried, that missing and empty files are skipped, truncation at maxBytes, and the empty result when nothing is readable.